Every source file should carry its licence, GPL-3.0-or-later, in a machine-readable SPDX line at the top. Separately, resetting the problem tree model copies the whole order of problems even though nothing reads it afterwards. With many problems, that copy is wasted work.

Most of this is one line: an SPDX licence identifier at the head of the file, matching the other sources. The substantive part is in ProblemTreeModel::Reset. It stores the check and grouped problems into members. Then it builds the starting Order, inCheckOrder, from grouped_.problems by copy. It passes that to OrderRows with column -1, meaning no column, and hands it to TakeOrder. The copy costs time and memory proportional to the number of problems on every reset.

I move grouped_.problems into the Order instead. The comment needs to say why that is sound: ordering by no column reads grouped_.problems nowhere else, so the member can be left moved-from. I still need to confirm that OrderRows, TakeOrder and later lookups never use grouped_.problems after a reset, or they would see it empty. A test should reset with a non-empty check, then again sorted by some column, and check that the row order and contents are as before.